The people window has no working way to report abuse. Choosing "uabu" should hand the chosen person to the panel so the abuse report opens. When a whole group, or nothing, is chosen, the window should say "Choose a person first." A group must never be reported as if it were one person.

PeopleWindow::handleCommand already handles a command just above this spot. When a person is chosen it acts on them; otherwise it shows "]Choose a person first.[" through status. The abuse command "uabu" should follow the same pattern. If chosenPerson() returns a non-zero person, I pass it to tellPanel with the command, and the panel probably opens the "nuab" window from that. Otherwise the window shows the same status text. Doing the check in the window keeps a whole group from ever reaching the panel. I do not try to filter groups later on.

The existing GroupEditsAreSavedWithTheService test is a good place for this. At the point where it runs, a group is chosen and no person is, so clicking "uabu" first has to show the status text. Then I choose the ChannelList group and person 0, click again, and wait for "nuab" to open. Because this moves the group selection away, I re-choose group 104 before the delete part, so "delg" still acts on the Club group.